The user-facing theme messages, such as "Unable to load style '<name>'", "Unable to load styles: …" and "Style '<name>' not found", are built inline in the theme discovery code. They should live in one shared messages module, so other parts of the program can reuse the exact texts and failures without linking discovery.

Today DiscoverThemes tries each resource and collects the names that failed. At the end, one failure throws a queue::Failure of kind ThemeFailure::kLoad with "Unable to load style '<name>'", and the last failure becomes its inner one. Several failures throw "Unable to load styles: " followed by the names joined with ", ", and this case has no inner failure. ThemeNotFoundText sits in the same file even though it has nothing to do with discovery. Because both texts are tied to discovery, any other caller that wants them has to depend on it. I'll move both into a new theme/theme_messages.h. Discovery will just call ThrowIfResourcesFailed(failed, last_failure) and include that header.

The move must not change any behaviour. With an empty list nothing is thrown. One name keeps the inner failure, and several names still have no inner failure. The wording, quoting and separator stay byte-for-byte the same. The header comment on DiscoverThemes should point to the new function instead of repeating the texts. The comment on kThemeNotFoundTitle should say where the body text now lives. Callers of ThemeNotFoundText probably only need the new include, but I still need to check them. Tests should cover zero, one and several failed names, checking the kind, the exact message and whether an inner failure is present. They should also check the not-found text.